The crawler opens a fresh connection for every file, even when KeepAlive is on, and that includes https, where each new connection means a new TLS handshake. KeepAlive should really reuse a connection that the server left clean, so that several files travel over one TLS session. The https pipeline tests need a case that shows this against a real nginx with a single download thread, so that keep-alive over TLS stays working.

Right now every way out of a transaction closes the socket and resets its window, so a KeepAlive setting changes nothing on the wire. The connection-keeping work in the transaction code is what lets a clean reply keep its connection. Here I want an end-to-end check that this also holds over TLS, where the session lives on the kept socket. The test runs the https site with KeepAlive set to true and DownthreadNum set to 1. With one thread, every file goes through the same worker, so reuse is possible but not forced. It then checks that two.html, pic.png and three.html are stored from the TLS port and that plain.html is still stored from the plain port, so following links between both forms keeps working.

Counting stored files does not prove reuse. The proof should come from nginx's own connection log, where each line starts with the connection number and then that connection's request number. If any request number is at least 2, some connection carried more than one file. I read the log with an istringstream, taking two fields and then skipping the rest of the line, which is why sstream needs including. I keep the highest request number seen and expect it to be 2 or more, printing the whole log on failure so a broken run is easy to diagnose. Probably m_nginx also needs to expose this log, which still needs a look.